Deleted rows recovered from freeblocks and overwritten cells sometimes come out shifted by one byte. This happens when the last byte of the row id left in front of a freed record happens to equal that record's header size. The wrong columns are then decoded, or a real row is rejected, and for messages the unique-id check looks in the wrong place. Every freed-cell path should place the record header the same, correct way. The table walk that feeds leaf pages to recovery should also match the one the generic carver uses, so both see the same pages.

Four places look for the start of a freed record's serial types: ScanFreeblocks, IsFreeblockRecord, IsOverwrittenCell and FollowsFreedCell. Each first tries a shortcut. It reads a varint at offset 4 of the block and checks that its value equals its own length plus SumTypes of what follows. If so, it takes that position. Only otherwise does it call FreedCellTypes, and IsFreeblockRecord does not even do that; it simply falls back to x + 4. So each caller decides the layout a little differently. ScanFreeblocks does not require s != 0 in its shortcut, while the other two that fall back to FreedCellTypes do.

The misplacement comes from the header-size test itself. When a row id of 16384 or more left its last bytes in front of the record, the final byte of that row id can equal the header size numerically. Read as a varint, it then "measures" the serial types that begin one byte later, because the real header-size byte gets counted as a type. Both the shortcut and headerSizeAt in FreedCellTypes accept this. But these are rowid tables, and the first serial type of each record is the row-id alias, which is stored as 0. A true header size is therefore always followed by a zero byte, while the impostor is followed by the real header size, which is not zero. I will make headerSizeAt demand that the byte after the varint exists before `end` and is 0. I keep it there rather than in each caller.

With that check in place the shortcuts add nothing except a way around it, so all four callers should call FreedCellTypes directly. IsFreeblockRecord gains the row-id-tail handling it lacked. ScanFreeblocks also has a related bug in the message id position. When p came from FreedCellTypes, it added `s`, which was summed from f + 4 + l1 and not from p. The id must now be p plus SumTypes(p, scan.n). The other branch, for a record right after the block header, keeps f + 4 + s. I will still compute the varint and `s` at f + 4, because that branch needs them.

Separately, ForEachLeaf has its own recursive walk. It marks each child visited, reads children through CollectChildren in ascending order, uses one buffer per level and obeys kMaxTreeDepth. The generic carver needs the same walk, so I will move it into a shared WalkBTree in btree_walk.h. ForEachLeaf becomes a thin filter that passes on only kLeafTablePage pages, and it takes the root index instead of an already read page. I still need to confirm that WalkBTree marks the root visited itself, since RecoverTable will stop doing it. It should also keep returning the first read error, because the callers break on it.

In RecoverTable, a root that is neither a leaf nor an interior table page used to run both walks for nothing, and call ExpectedColumnCount in between. I will skip such roots with an early continue, before the visited vector is built. The tableRoot assignment above it stays as it is.

Tests should cover a freeblock whose record sits behind a multi-byte row id tail whose last byte equals the header size. The row must decode at the true header, and a message row must find its 36-character id. Another test should show that IsFreeblockRecord now accepts a record behind such a tail. A check on a tree with several interior levels should confirm that each leaf is visited once in both passes, and that a root of the wrong page type yields nothing.